The interface creator table cannot build an audio interface client today. Plugin trees and tests need to create one by the tag "audio:interface-client" so an editor end can show audio parameters, optionally grouped through a group-names parameter, the same way other interface objects are created.

Right now kInterfaceCreatorTable lists only the "other:" param-interface connectors and clients. So a tree that asks for "audio:interface-client" finds no creator, and nothing can build an audio client. The fix is to register CAudioInterfaceClient in the same table, with its create and initScheme functions, like every other entry. I am not adding a separate lookup path. I put the entry first. Order probably does not matter if lookup is by tag, but I should still check that. The file currently includes CParamInterfaceBase.h, which no entry here seems to use directly. I am swapping that include for CAudioInterfaceClient.h. I still need to confirm that nothing else in this file relies on the base header.

The test fixture's openEditor currently always builds "test:interface-client". It will take a tag and a group-names value, defaulting to "test:interface-client" and an empty string, and will always pass "group-names-param". That means the test client's scheme has to accept "group-names-param" with an empty value, which I should verify. openEditor returns its object through a dynamic_cast to CParamInterfaceClient*. So for the tests to work, the audio client must derive from it, probably as a subclass. A test should build the audio tag through openEditor, check that the result is not null, and check that grouping follows the named parameter.